The command router checks whether a host command exists by handing the whole call to the dispatcher as an rvalue. It then keeps using the same call's arguments and reply for SQL and URL-opening commands. This only works because the dispatcher happens not to move from the call when it declines it, and analysers flag it as use-after-move. The hand-off contract should be explicit and the router should read the call directly.

Right now `Dispatcher::dispatch_invoke` takes `CommandCall&&`. `CommandRouter::handle` copies `name` and `reply` up front, moves the call in, and on a false return still reads `call.args` and passes `call` to `open_url`. That is correct only because `dispatch_invoke` returns false from the `find_host_command` check before it touches anything. Nothing in the signature promises this, and a use-after-move checker rightly complains. The test that asserts `c.reply` and `c.args` survive a declined dispatch has the same shape. I could keep the rvalue reference and copy more fields out first, but that just spreads copies around. Returning the call back on refusal would make every caller awkward.

Taking `CommandCall&` states the real contract. On false the call is untouched. On true a spawned command may take it over, so `call` is left moved-from, and I will document that in the header comment. The router then drops its local copies, and every test call site passes an lvalue. The declined-name test is the key pin: it asserts that `reply` is still set, the URL argument is unchanged and no reply was sent. While in the test I also make the reply lambda take `const CommandResult&` rather than by value.